When the preview clip's Open button is clicked and no desktop player can be started, nothing tells the user. The window should show a message saying that no player could be started for the preview clip, with the clip's path, so the user can open it some other way. The test window needs a way to make the desktop open fail so this can be tested.

The test fixture RealWindow replaces the window's OpenUrl with a lambda that records each URL in Opened and always returns true. Because of that, the tests only ever see a desktop that opens everything, and nothing checks how the window behaves when opening fails. To cover the failure path, I'm giving the fixture a public OpenResult field. It defaults to true so existing tests keep their current behaviour, and the lambda returns it instead of a literal. A test can then set it to false partway through. I considered a separate fixture or a second lambda, but one field keeps the shared setup in one place.

The preview test clicks Open once with the default and expects no messages. It then sets OpenResult to false, clicks again, and expects exactly one message. The message should start with "No player could be started for the preview clip" and contain the output path. The window code that reacts to a false return probably still needs writing or checking.